The worksheet windows each define their own copies of the same colours, either as file-local constants or as bare RGB literals: white for the frames, dark red and magenta for the labels, pink and blue elsewhere. They are supposed to be one palette, but nothing ties them together, so a single change means hunting through every form and they can drift apart. All forms should draw from one shared set of named colours, with no visible change on screen. The "empty set" worksheet also keeps a second copy of the drawn exercise's places that seems to serve no purpose and should go.

In this worksheet form the background frames use a file-local constant `Bianco` (255, 255, 255). Label2's text is a literal QColor(192, 0, 0) and the part colour is a literal QColor(255, 128, 255). The same values recur as `Rosa`, `Magenta`, `Blu` and dark-red literals in the start form, the operative exercise, the class-worksheet dialog, the add/remove worksheets and the shared worksheet window base. The cause is simply that there is no common home for these colours, so every translation unit redeclared what it needed.

I'll put the palette in one shared header under a `Colori` namespace and have each form include it. I'll name colours there rather than keep local aliases, so `d.testoLabel2` becomes `Colori::RossoScuro`, `d.coloreParte` becomes `Colori::Magenta`, and the frames use `Colori::Bianco`. Files that use many colours can bring the namespace in with a using-directive. Here qualified names read better because only three are used. Colours that belong to a single form, such as the peach tones in the operative exercise, can stay local for now, since sharing them buys nothing.

While I'm in `disegna`, I'll look at the `std::copy` of `e.PostiScheda` into `PostiEstrattiScheda`. `PostiScheda` is already assigned wholesale from the exercise, and the displayed places are read from `PostiScheda.begin() + 1`. The second array looks redundant. Before dropping the copy I still need to confirm that nothing else reads `PostiEstrattiScheda`, and probably remove the member itself if it is now dead. With the copy gone, I should also check whether `<algorithm>` is still needed in this file.

The risk here is a silent colour shift, so the shared constants must keep exactly the old values: white 255,255,255, dark red 192,0,0 and magenta 255,128,255. A test should pin those RGB values on the shared names. It should also check that a built worksheet form still gives its label and part caption the same colours as before. For `disegna`, a test should assert that the drawn places for each exercise index are unchanged.